Several translation-table source files each define a table called kRows, some alongside a struct called Row, all inside anonymous namespaces. When these files are compiled together, the shared names clash and the build breaks. Each table needs a name unique across the project, with behaviour unchanged.

Today this file holds the common Wi-Fi text table, starting with the "noWifi" row, as kRows in an anonymous namespace. wifiCommonRows sets count from std::size of that table and returns a pointer to it. An anonymous namespace gives each file its own kRows, so separate compilation works. If several of these files are merged into one translation unit, which probably happens in a unity or jumbo build, the vornir, daskom, vornut, generic, hint, camera-gone and reason tables all declare the same kRows, and some also declare Row. That is a redefinition error. I could wrap each table in its own named namespace, or keep these files out of unity builds. Giving each table a descriptive, project-unique name is the smallest fix, and it also makes the tables easier to search for.

Here I only rename the table and the two references to it in wifiCommonRows. The row contents and the count logic stay as they are. The other table files need the same treatment, including renaming their Row structs. The check that matters is that a merged build compiles cleanly. A test should also confirm that wifiCommonRows still returns the same count, with "noWifi" as the first key.